Page controls only step through their shown pages with Left and Right on the tabs. Up and Down should do the same, skipping hidden and disabled pages and stopping at the first or last shown page, as many users reach for the vertical arrows. Ctrl+Tab and Ctrl+Shift+Tab are also unreliable when one page control sits inside another. With the focus anywhere in the outer control, including the inner tabs or a box or list on an inner page, Ctrl+Tab should turn the outermost pages with wrap-around. The inner page should stay where it was.

Today the page control setup is only about keeping keyboard stepping on shown pages. The existing data rows cover Left and Right, plus Ctrl+Right, and check that the pages reached skip hidden and disabled ones. Up and Down are not covered, and nothing covers nested page controls. So how Ctrl+Tab behaves with an inner tab widget is whatever Qt does by default. QTabWidget handles Ctrl+Tab itself, so the innermost control that holds the focus probably turns instead of the outer one the user expects. That is clearly wrong when the focus is on the inner tab bar or on a widget of an inner page.

Because the setup now does more than restrict stepping to shown pages, I am renaming the call the tests make from keepToShownPages to setupPageControl. Every call site in the project needs a look. The test fixture calls it once on its tab widget. The nested test calls it on both the outer and the inner control, the way a real form would. I prefer to keep the Ctrl+Tab routing inside this per-control setup rather than add a separate window-level shortcut. Each control can then decide at key time whether some ancestor page control also holds the focus, and defer to it if so. The outermost one wins without any global registration.

The arrow rows need careful expectations. Down from page 1, with both ends hidden, goes 2, 3, 4 and then stays on 4, so the last shown page stops it and there is no wrap. Up from 5, with pages 2 and 3 hidden, goes 4, 1, 0 and stays on 0. With 4 hidden and 3 disabled, Down from 2 goes straight to 5 and stays there. Ctrl+Tab is different and wraps. From outer page 0 it gives 1, 2, 3 and then back to 0, and Ctrl+Shift+Tab from 0 gives 3. Shift makes Qt deliver Backtab, so the handling must cover both key codes.

For the Ctrl+Tab test I build an outer tab widget whose first page is an inner tab widget with three pages. Each inner page holds a line edit and a combo box. The outer widget gets three more plain pages. I set the inner control to page 1 and put the focus on the inner tab bar, the line edit, or the combo box, one data row each. I wait until the focus really lands there, then send each key to whatever widget holds the focus at that moment. Turning the outer page moves the focus elsewhere, and a fixed target would hide routing bugs. The combo box row matters because a combo box could swallow the modifier keys.

The test should pin down several things: the sequence of outer indices, that the inner control is still on page 1 afterwards, and that the reverse direction wraps back to the last page. The existing shown-pages test still checks that the current widget is visible after stepping. The new rows reuse that path unchanged, apart from the key column.